The model-definition window only writes fully time-dependent models. An analyst who wants survival, detection or censoring to be the same for every interval or occasion (a reduced model such as phi(.)p(.)) cannot ask for that in the form. They have to edit the generated file by hand. The window should offer a choice beside each of these names to keep the parameter constant. Fields that no longer matter under that choice should be visibly out of use. Nothing in the window should be clipped, and the reduced files must match hand-written ones.

Today the names group box puts its labels in one vertical layout (label_2, label_3, label_4, label_9) and its line edits in a second one. The two sit side by side inside horizontalLayout. The censoring box does the same with _3 and _4 inside its grid _2. That works while each row has only a label and a field. A third column breaks it, because a check box in either column would drift out of line with its row. So I am replacing horizontalLayout, verticalLayout and verticalLayout_2 with a single QGridLayout, gridLayout. Each row holds a label, a line edit and, where it applies, a check box. I am also dropping _3 and _4 and placing the censoring widgets straight into _2. The member order in the header follows row order, which makes the layout easy to read.

I am adding three check boxes: constantSurvivalCheckBox, constantDetectionCheckBox and constantCensoringCheckBox. There is also a new enableFieldsInUse() to grey out fields that stop counting. The tests expect S0 and the final parameter to stop counting once survival and detection are both constant. I disable rather than clear them, to match how the censoring group box already enables its fields without clearing them. The tab order gains each box right after its field. The named-parts test has to list the new grid and boxes, and the readOptions path probably needs to carry the constant flags.

The tests should pin down several things. The new boxes start unchecked, with the labels "Same for every interval" and "Same for every occasion". The censoring box is disabled until censoring is on. Clicking the boxes disables exactly the fields that no longer count. Nothing in the window is clipped. Files written for reduced models match the hand-written examples, even when S0 and the final parameter were changed beforehand.